Two end-to-end UI tests, the Finder drag over Chromium and the player window, each carry their own copy of the same routine. It starts a private Xvfb, reruns the test program on it with the xcb platform and leak checking turned off, then checks the result. The copies have already drifted apart, and neither cleans up well: a killed run is not waited for, and a crashed run's exit code is read as if it had ended normally. I want one shared way to do this that both tests use, and clear failure messages when Xvfb or the inner run does not start.

Right now the Finder test does all of it inline. It starts Xvfb with -displayfd 1 and reads the display number from its output. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and the kInnerDisplay marker, removes WAYLAND_DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS when that variable is set. It then starts itself filtered to FinderInXvfb.*, waits up to 100000 ms, kills the run on timeout and stops Xvfb. The player window test repeats this almost line for line, except that its marker value is "1" instead of the display.

Leaving the duplication is risky, and the shared logic has real gaps. The code never checks that the inner process started, so a start failure just shows up as "not ended" with empty output. After kill() it never waits, so the process can outlive the test. exitCode() is read even when the process crashed, and Qt does not give a meaningful value in that case. The fix is to move all of this into TestEnv as RunSelfOnXvfb, returning a SelfRun with started, ended, exitCode and output. It waits up to 3000 ms after a kill and reports exitCode as -1 unless the run ended with QProcess::NormalExit. If Xvfb fails to start it returns early, so the caller can assert on started with a plain message instead of the helper asserting internally. gtest assertions inside a non-void helper would not work cleanly anyway.

Both tests pass their own gtest filter and marker name. The marker now holds the display in both cases, which is fine because the inner checks only test whether the variable is set. The default timeout stays at 100000 ms. The comment about sanitizer leak checks moves to the helper's declaration.

The player test loses its inline code too. Its extra print of the output on SKIPPED goes away, and the QProcess, QCoreApplication and iostream includes it no longer needs go with it. In the Finder file, the QProcess and QCoreApplication includes may also be unused now; that still needs a look. Both callers should keep pinning the same outcome: the run started, ended in time, exited with 0, and the output contains "[  PASSED  ] 1 test".